In the department payment window, the print preview does not match what the printer produces. It draws page 1 its own way and does not turn the paper the way printing would. The window also has no way to find an employee by 工号 or 姓名. Clerks need a preview they can trust, plus a quick 查找 that works like the one in other wage windows.

Today showPreviewDepartment asks the opened printer for a PageRecorder, or falls back to an A4 PageRecorder. It then calls previewDepartmentPages, which draws page 1 as previewDepartment does and records pages 2 onward as the printer gets them. The picture is sized from the recorder's sheet using the screen dpi(). Because of this, page 1 can differ from print, and a print that turns the paper is previewed untouched. I'll have the preview use the printer itself, falling back to NoInstalledPrinter, and call a logic method that returns the very printed pages plus a note when the paper is turned. The header needs previewTurnedNote_ to keep that note, so it can be shown with the page numbers. previewSheet_ should come from printer->sheet() after the run, since the turn can change it.

A turned or large sheet may not fit under the menus. For that I'll add previewDpi(), which scales below the screen's dpi when the page is larger than the space available. Separately, I'll add a 查找 action with QKeySequence::Find that calls the shared findEmployeeInView. findKey_ stores the last key so repeated searches reuse it. The search covers rows 1 to rows()−2, which leaves out the totals row. Tests should check that the preview pages equal the printed ones, that turnedNote is set only when the print turns the paper, and that the find never lands on the totals row.